HTTP/1.0 clients that leave out the Host header can't perform actions on the bus: their token-bearing POSTs are always refused. They should be allowed when the request carries no Origin. Requests that name a host must still pass the existing host and origin checks.

Right now may_act requires a POST with a token matching site().token. It then rejects any request where has_host is false, and otherwise checks host_allowed and then Origin against "http://" plus the host. A plain HTTP/1.0 client has no obligation to send Host, so it can never act, even with the right token. HTTP/1.1 requires Host, so its absence there should still mean refusal.

I'll split the host condition. A missing Host is accepted only when rq.version_10 is set and no Origin header is present. With no host, an Origin has nothing to be compared against, and browsers that send Origin are not HTTP/1.0 clients. When Host is present, the host_allowed and same-origin checks stay the same. The parser probably needs to fill version_10 from the request line, and that needs a look. Tests should cover four cases: a 1.0 POST with token and no Host succeeds; the same request with an Origin fails; a 1.1 request without Host fails; a disallowed Host still fails.